In batch mode, a case run can write into a file the batch is still reading or writing. That includes its own report or standard output, reached through a link or another name. Creating an output also truncates a file that another program is using. Batch file access should follow heron's own sharing rules. A conflicting open should be refused with a clear "in use" error, and the file should be left untouched.

Right now the POSIX `open_for_reading` and `create_for_writing` just call `open`, and the create passes `O_TRUNC`. That means a file another program is writing gets emptied before we know whether we can use it. Nothing holds the file afterwards either, so a case can reach our report or our redirected standard output by another path and write into it. On Windows the share modes already refuse this, which is why `hold_standard_output` can be empty there. On POSIX I need to take heron's own hold through `hold_file`. I open without `O_TRUNC`, hold first, and call `ftruncate` only on regular files once the hold succeeds. A failed hold closes the descriptor and reports a new `error_in_use` sentinel. `error_text` has to turn that sentinel into readable text. Its value is negative so it can't collide with errno values.

Standard output gets its own hold only when it is a regular file. I reopen it through /proc/self/fd/1, so the hold ends with this process and not with the shell's description. If the reopen fails or points at a different inode, I fall back to fd 1. `run_trees` has to call this after the report is created, because the report may be that same file and already hold it. In that case the failed hold is harmless. Tests should check three things. A file held elsewhere is refused and keeps its contents. A case opening the report by any name gets error 32. Two readers can share an input.